The soak run's memory check still picks up noise from Qt's pixmap cache. Today the run keeps that cache small rather than off. Every file dialog draws its icons afresh, so the cache keeps filling with entries that are never used again, and the churn also fragments the heap. The result is an RSS figure that can hide or fake growth in the program itself. By default the run should measure the program with no pixmap cache at all, while still letting someone run it with Qt's default cache size. The periodic progress lines and the final report should also give enough context to tell real leaks apart from cache effects.

At present the run sets the pixmap cache limit to kPixmapCacheKb, which is 1024 kB, unless KELMORA_SOAK_PIXMAP_CACHE_KB is set. The comment in main() explains why the cache is limited at all: Qt's default is up to 10 MB, and each file dialog adds entries that are never reused until the cache fills. A 1 MB cache is still bounded filling, though. It also causes allocation churn that leaves the heap fragmented, so RSS after the first minute and RSS at the end can still differ for reasons that have nothing to do with the program.

Switching the cache off by setting the default to 0 removes that source of noise entirely. I am keeping the environment variable instead of hard-coding zero, so a run with Qt's default is still possible by setting it to 10240. The comment in main() needs rewriting to say the cache is off, why, and how to get the default back. The constant also gets a short note pointing to main(). Doing more of the work in Qt, for example clearing the cache after each dialog, would still let it churn between clears. That is why I'm not taking that route.

The output should make the setting and any object growth visible. The final report will print the pixmap cache limit in force during the run, read from QPixmapCache::cacheLimit(). That way a report from an overridden run can't be mistaken for a default one. The progress line printed at each check will also show how many QObjects are children of the main window, from w.findChildren<QObject*>(), and how many top-level widgets QApplication reports. If RSS grows while those counts stay flat, it points away from leaked dialogs or widgets. Both counts are converted to int so they match the %d format, since the container sizes are a wider type.

One edge case is a value of 0 coming from the environment. It is valid and simply disables the cache, which qEnvironmentVariableIntValue handles. Something still needs a look: whether the place where cacheKb is applied treats 0 in any special way, such as skipping the call to setCacheLimit. If it does, the cache would stay at Qt's default. A quick check should confirm that a default run reports a 0 kB pixmap cache and that the progress lines show the two new counts.